The engine's strength limit stops at 2400 Elo. Anyone who wants a handicapped opponent between 2400 and full strength cannot get one. The UCI_Elo option, the console's strength command and the Skill Level scale should all cover 1000 to 2700, with 2700 meaning full strength.

Today UCI_Elo is advertised as a spin from 1000 to 2400 with default 1500, both in the UCI option list and in the xboard feature line. Refusals name the same range, and the console says strength takes an Elo from 1000 to 2400, or full. Skill Level appears to map linearly onto that range: level 0 gives 1000, 10 gives 1700 and 19 gives 2330. Asking for the top Elo counts as full strength. The 2400 ceiling is therefore the only thing to move. I'd rather have the declaration, the messages, the full-strength check and the Skill Level scale all read one maximum than edit each literal. That still needs a look in the code.

With a top of 2700, the scale becomes 85 Elo per level, so level 10 gives 1850 and level 19 gives 2615. The tests should pin several things: the new max in both handshakes, refusal of 2701 under both protocols, those two skill values, and strength 2700 playing at full strength.